The recorder's `--version` output gets its version from the build-time `VELMORA_VERSION` macro. The scheduler has no `--version` at all. Both programs should report the same product version from one shared place, so users see consistent versions and a release only has to be stamped once.

Today `StartFromCommandLine` answers a Version action by writing "velmora-recorder " followed by `VELMORA_VERSION`, and that macro probably comes from a compile definition on the recorder target alone. The scheduler's main sets up its CLI app with `--db` and the command groups but has no version flag. So the two programs can drift apart, and the scheduler cannot report a version at all. I want one header, included by both programs, that defines the product version as a string literal. Keeping it a literal lets both call sites keep using literal concatenation.

In the recorder I only include the header and swap the macro. The Help and Version paths still return early with `Answered` set, so nothing else moves. In the scheduler, CLI11's `set_version_flag` prints "velmora-schedule <version>" and exits. I still need to check how the header gets the version, probably from the build system, and remove the old recorder-only define. Tests should pin down the exact recorder line, "velmora-recorder " plus the version and a newline, and the scheduler's `--version` text.